The `ctl sleep` command only says that every registered client allowed the sleep, and it tells the user nothing about what happened. The sleep should follow the real system sequence: ask whether the machine can sleep, then announce that it will sleep. It should return once the machine sleeps, whether every client allowed it or a timeout passed. Its output should report how many system-power clients allowed it.

Today the end-to-end test runs `ctl sleep` after the helper holds both fans. It expects status 0, checks that both fans are no longer under manual control, and checks for the log line "sterowanie oddane systemowi (uśpienie)". The comment says the command returns once every registered client has allowed the sleep. That covers only one acknowledgement. It does not show the "can sleep?" step followed by the "will sleep" step, and it does not say what happens when a client never answers. The output is not checked at all, so the test cannot tell a real handshake from a shortcut.

I want `ctl sleep` to go through both steps and to return when the machine sleeps, either after all clients allow it or after a timeout. It should print a summary such as "1 of 1 system-power clients allowed". The test should pin that exact text while keeping the fan and log checks. The ctl implementation probably needs to count the replies and handle the timeout, which still needs a look.